The adapter simulator turns away what the IPX hosts send when they configure an adapter. When they write the adapter's name (group 7, variable 2), they send it in fewer bytes than the adapter stores, and the simulator rejects the write as a size mismatch. When they move an adapter to a new address, they write the address and then a reset, with no save, so the simulator never applies the new address. The simulator should accept both as the real adapter does. The IPX side also needs to know whether the adapter restarts after answering a variable write or a "Control LPA" request.

Right now `onVariables` marks an error for any written variable whose size differs from the stored one. The IPX hosts send the name as 25 bytes, which is shorter than what the store keeps, so the write fails. I could loosen the size check for every variable, but that would also let through real mismatches on fixed-size fields. I will allow a shorter value only for group 7, variable 2, and only when the entry exists. Whatever the length, I keep the stored size and pad the rest with NULs. The echoed entry still carries the value as it was sent.

The address change now runs only when `addressWritten && save`. The IPX hosts follow the address write with a reset (group 6, `kReset` set to 1) instead of a save, so I will also accept `reset` there. Order needs no look: the check comes after the loop, so `reset` counts for any item in the same request, not just for items before the address.

On the IPX side, `AdapterServer` must learn whether the adapter restarts after it answers. So `ipxVariables` gets an optional out-parameter for `Response::After`, and a new `ipxControlItems` runs `controlItems` on a scratch `Response` and passes back its `after`. Tests should pin four things. A 25-byte name write succeeds and reads back padded with zeros to the stored length. A name longer than the stored one is still refused. An address write plus a reset, with no save, changes `current_`. Both IPX calls report the restart.